LoadPicture does not handle the case where the requested path names a directory instead of a file. A directory such as "images\folder.bmp" should be rejected with the same FileNotFound error, naming the path, that a missing file gives, rather than being treated as a picture.

The existing test already checks that LoadPicture raises a RuntimeError with ErrorCode::FileNotFound for a missing file and mentions the backslash path in the message. It also checks that a junk file is refused. There is no coverage for a path that exists but is a directory. Probably the lookup only tests whether the path exists, so a folder named like an image gets through and is then passed on as if it were a file, which leads to a confusing failure or none at all. The lookup code still needs a look. The fix should treat "exists but is not a regular file" the same as "missing", so callers see one consistent error.

The test makes the directory with QDir::mkpath under images, calls LoadPicture on the backslash form of the path, and expects FileNotFound with "folder.bmp" in the message. It checks only the file name, not the full path, so any separator form in the message passes.